The player doesn't know whether the current mpv stream can be seeked. It tracks pause, position, volume and duration, but not seekability. Live streams and some network sources can't be seeked, so the UI needs to know this, for example to disable seeking rather than issue commands that fail.

Right now Greeting() sends one observe_property command per entry in the ObservedId enum: pause, time-pos, volume and duration. Read() then dispatches property-change events by id into m_state. Seekability is never observed, so nothing in the state reflects it. I'll add a new id at the end of the enum, after kDuration, so the existing numeric ids stay as they are. I'll add "seekable" to the greeting list and handle it in Read().

Unlike the numeric properties, seekable is a boolean, so I read it with fields->Boolean("data") and not the number path. I only assign when a value is present. When mpv reports no data, for example with nothing loaded, m_state.seekable keeps its previous value. That matches the optional handling. The state struct probably needs a seekable member with a sensible default, and that has to be added elsewhere. Tests should check that the greeting now observes "seekable" with the new id, and that true, false and missing data events update or leave the state as expected.